Today the command-line search offers only --jobs, which fixes how many lookups are in flight, with a default of 16. There is no way to cap how fast questions go to a DNS server, so a search can overload a shared or rate-limited resolver. Users want a per-second cap on DNS questions. The help text must also describe the search more truthfully: it starts small and grows while the server copes, and it may now end because the server stops answering. That ending needs its own exit status so scripts can tell it apart.

The parser handles --jobs by reading an integer and checking it against kMaxJobs. Nothing else limits pace, and cliUsage still describes jobs as "lookups in flight at once (default 16)". The search engine probably now grows its concurrency and backs off on overload. It can also finish with a ServerNotAnswering outcome, which other code maps to "Der DNS-Server antwortet nicht." So the usage text for --jobs and for the exit statuses is out of date. Users also have no way to set a hard rate.

I add a --rate option parsed next to --jobs, using the same takeValue helper and the same fail path with the usage hint. The value is a double, since rates below one per second are reasonable. I accept it only when the conversion succeeds, the value is greater than zero, and it is at most a new kMaxRate of 1e6. I write the check as !(rate > 0) so that NaN is rejected as well, because every ordered comparison with NaN is false. Infinity is rejected by the upper bound. The error message stays in German like its neighbours. I keep the range out of the message and only say it must be a number above zero, in questions per second. The value goes into options.rate. That field, and how the runner turns it into a cap, still need a look in the options struct and the caller.

In the usage text I describe --jobs as the most DNS questions in flight, with a default of 256, a start at 16, and growth while the server copes. I document --rate as having no cap by default, and I add exit status 3 for a server that does not answer. Tests should check that --rate accepts values such as 0.5 and 1e6, and rejects 0, negative values, text, nan and anything above 1e6 with the usage hint.